The report-head test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a long expected-date string is wrapped awkwardly. Bring it in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the test lists "report/report_head.h" before "model/run.h", which breaks the sorted include order used elsewhere. The expectedDate string in NamesFilesWithoutDirectoriesAndDatesTheRun is also split across an extra line even though the concatenation fits on fewer lines. The formatter would rewrite both, so the file shows up as unformatted. I'll move the report header into sorted position and join the wrapped piece of the date literal. I'm not tweaking wording or logic.

The one thing to get exactly right is the expected text. The concatenated string must stay byte-for-byte the same, including the 15 leading spaces and "Time:   9:05:03". The assertion compares the tail of the head output exactly. Reordering includes can expose a header that isn't self-contained, so report_head.h probably needs to compile on its own after model/run.h. A rebuild will confirm that. Other sources in the same sweep get the same include sorting and re-wrapping, and the date-line builder's output must stay identical. No new test is needed. The existing ReportHead tests passing unchanged is the proof that nothing moved.